With one to three carton types, the plan search works layer by layer, and different orders of slabs often lead to the same state: the same remaining box, the same cartons left and the same slabs just laid. Each time, the search redoes the whole subtree, even when that subtree recorded no plan the last time and nothing has changed since. This wastes time on small-type loads. The search should recognise such repeats and skip them, while finding exactly the same best plan as it does today, and it must do so freshly in every run.

Right now `searchPlan` rejects a branch only through cheap checks: whether more sets may be placed, the volume bound, and then `branchMayRecord` on the grid from `fillGrid`. Nothing remembers that an equivalent state was already searched. `failedBranches_` does something similar for whole-slab search with two or more types, but it is tied to depth limits and kept across runs by `changeLength`. I would rather not stretch it to layer search. A separate small table, reserved only when the type count is between 1 and `FruitlessBranches::kMaxTypes`, keeps the two concerns apart.

The key must capture everything the subtree's outcome depends on. That means the box extents, each type's `remaining`, the per-type `blocksOfType`, and `lyingUsed`. It must also include the trailing run along the last axis, because `repeatsInTrailingRun` forbids laying the same type and orientation again along that axis. Two paths that agree on everything else but differ in that run have different children. So the key holds the last axis and one bit per (type, orientation) in that run. With three types that fits in one 64-bit word: 8 bits per type count, a lying bit, the axis, and 18 run bits from bit 32 up. I mask block counts to 8 bits. That is probably fine for real depths, but I still need to check that the depth limit keeps counts below 256, or two states could merge. I also assume the summed per-type counts stand in for depth. That needs a look too.

A branch is "fruitless" only if `plansRecorded` did not move while it was searched. That is why `recordPlan` bumps the new counter. Whether a branch records depends on the current best plan, so every `recordPlan` clears the table: a branch that recorded nothing against the old best may record against the new one. A cancelled search has not explored the subtree fully, so I skip remembering on `cancelled()`. `run` also clears the table, since setup and limits change between runs. I do the lookup after the volume check and before `fillGrid`, so a hit also saves building the grid. A hit returns `!stopAtFirst`, the same as any other non-recording exit.

Tests should check that results match with and without the table on one-, two- and three-type loads, including runs where the best plan improves several times. They should also check that successive runs (for example after a length change) are not affected by stale entries, and that a cancelled run leaves no entries that would wrongly prune the next one. Counting `statistics_.searchNodes` should show fewer nodes on inputs where slab orders commute.